The preview code carries two identical private copies of the routine that encodes a code point as UTF-8, one in the preview rules and one in the RTF reader. Keep a single shared version so both readers encode text the same way and a later fix only has to be made once.

Both the preview rules file and RtfReader define a file-local appendUtf8(std::string&, char32_t) with the same branches. Below 0x80 it emits one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else as four bytes. Neither copy rejects surrogates or values above 0x10FFFF. Duplicating this invites the copies to drift apart. I'll move it into a common header beside the existing common/Gbk.h, include that header in both files, and delete the local definitions. Call sites stay unchanged because the name and signature are kept. I'm not adding validation here, since that would change behaviour in a refactor.

The shared function must not collide with anything in the files that include it. I'll probably check whether the local copies sat in an anonymous namespace and give the shared one a stable namespace, then make sure the new source file is added to the build. Other files may have their own copies, which still need a look. A unit test should pin the exact bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.